When no card is present, the card check reads the library's last error and PC/SC code in its own way. It should report failures the same way as the rest of the tool. A card pulled before zuic sends anything should still be reported as "no card".

Right now RequireCard clears the library's error state with ZUSetLastError(ZU_E_NONE, 0) before calling IsCardExist. This is needed because a return of 0 means either an empty reader or some trouble. On 0, it reads ZUGetLastError and maps ZU_E_NONE and ZU_E_CARD_REMOVED to ZU_E_NO_CARD. It then calls ZUGetLastPCSCError separately when it builds the message. That is a private copy of failure handling that the tool probably already has in a shared form. I want the reason and the PC/SC code captured together in one Failure, taken from LastFailure, and passed to ReasonMessage.

Dropping the reset and the explicit ZU_E_NONE mapping only works if LastFailure already turns an empty or cleared reason into ZU_E_NO_CARD. It also must not pick up a stale error from an earlier call. I still need to check both points. ZU_E_CARD_REMOVED stays mapped locally, because here the card left before any command was sent. Tests should cover three cases: an empty reader gives the no-card message, a removed card gives the same message, and a real reader fault keeps its own reason and PC/SC code.